Today, when the source folder or one of its line folders cannot be read, the scan quietly treats it as having no lines or no such day, so the plan leaves recordings out and nothing says why. Such failures should stop the run with an error that names the folder and gives the system's reason.

FindLines walks the lister over P.SourcePath and appends every visible subfolder as a line. When the walk ends it never checks whether the lister stopped on an error, so a listing that fails partway looks the same as a short list. FindDays has the same gap: isVisibleFolder(dayFolder) returning false is read only as "this line has no such day." A lookup that failed for a system reason is skipped just like a day that is truly absent. I will check lister.error() after the loop and throw ListingError on the source path. For days, I will pass a lookup-error out-parameter to isVisibleFolder. A nonzero code throws ListingError on the line folder, since a line we cannot look into is as good as unlisted. Zero still means a plain skip.

I am naming the line folder, not the day folder, because the day folder may not even exist. This differs from the check WalkDayFolder is gaining, which names the day folder it was listing. The isVisibleFolder signature needs to grow that optional parameter, and I should look at its other callers. Tests should pin three cases: a failing source listing throws with that path, a failing day lookup throws with the line path, and a missing day still gives no error.